When the uninstaller runs in quiet mode, it still leaves a desktop process behind in its process chain. That happens because the common-controls library is bound at link time, and loading it registers window classes. A quiet, dialog-less run should leave no such process. The dialog mode must still show its progress bar correctly.

Today ShowDialog calls InitCommonControlsEx directly, after creating the dialog, to register ICC_PROGRESS_CLASS. That direct call makes comctl32 a load-time import, so every run loads it, quiet runs included. The comment I am adding states the effect: loading comctl32 registers window classes, which starts the desktop process, and a quiet run must not leave one behind. The fix is to stop importing it statically. In ShowDialog I will load comctl32.dll with LoadLibraryW and look up InitCommonControlsEx through GetProcAddress. Then only dialog mode pulls the library in. I considered delay-loading, but an explicit runtime load keeps the choice visible in this file and needs no linker setup. If the lookup returns null, I skip the init call rather than crash.

There is an ordering issue. The dialog is created before the init call, and the progress bar's class has to exist before then. So in RunDialogMode I will also call LoadLibraryW on comctl32.dll next to the Riched32 load, before ShowDialog runs. The build settings probably still link comctl32 and should be checked. A test should confirm that comctl32 is not loaded during a quiet run, and that dialog mode still shows a working progress bar.